In CommandQueue, the reader that covers every reply received so far is spelled out by hand in more than one place, both in decide and in droppingAll. Those spots could drift apart. There should be one shared meaning of "everything received, as it stands", and behaviour should stay as it is.

Both decide and droppingAll build a Reader of {0, owed.count, answered} inline. decide reads it to get the whole reading and compares it against pastPart. droppingAll passes it through afterDropping and, when pastPart is set, intersects the result with knownToBoth. The two must mean the same span: all owed commands and all answers counted so far. If one of them ever changes how it counts, for example a different start or a different answer total, decide and droppingAll would quietly disagree about what "all" is.

I'll add a small const accessor on the class, beside the Reader struct and the decide declaration, and have both places call it. That is simpler than passing the reader in as an argument, since both sites already take it from the member state. It stays a plain value return, so nothing else changes. Other uses of that literal elsewhere in the file probably still need a check. Behaviour does not change, so the existing tests on decide and droppingAll should pass as they are.